When two runs for the same tuning device overlap, for example a channel change fired while an earlier tune is still going, both talk to the same Roku at once. Their key presses interleave and the box ends up on the wrong thing, and their log lines mix together. Runs for one device should take turns. A later run should wait for the earlier one and then behave and log as if it ran alone. A run that hangs must not block the device forever. Separately, each device's tune-confirmation choices (ConfirmTune, ConfirmWaitTime, TuneRetries) from the settings file should actually reach the tune.

Today `Main` opens the log first, builds the `RefusalNotice`, and only then calls `Init`. That one call reads the device, Roku address and channel from the arguments and then loads the device's settings through `LoadConfig`. Nothing stops a second process for the same device from doing the same thing at the same moment. Each run sends its own sequence of home, launch, scroll and play requests, and the box receives them interleaved. The fix is a per-device lock held for the whole run.

Where the lock goes matters. I want it taken before the log is opened, so that a run that waits writes its lines afterwards in one block instead of between another run's lines. But the lock's name depends on the device, which comes from the arguments. So I split `Init` into `InitArguments`, which only parses, and `InitSettings`, which loads the settings and needs the refusal notice. `Main` calls the first, takes the lock, opens the log, then calls the second. `Init` stays as a thin wrapper doing both, so existing callers and tests keep working. The lock is held in a `unique_ptr` at function scope, so it is released when `Main` returns. If the device or Roku address is missing, no lock is taken, since that run only prints usage.

I won't reuse the log's file lock or create a lock file. The platform layer gets a `TakeLock` instead. On POSIX it binds an abstract Unix socket and retries every 50 milliseconds. On Windows it waits on a global named mutex and treats an abandoned mutex as taken. Either way a killed holder leaves nothing behind. If the wait runs past `kDeviceLockWaitMs` (300000 ms), or the lock can't be made, `TakeLock` returns null and the run goes on anyway. A hung run then costs a delay, not a dead device.

The lock name needs care. Two device names that the settings treat as the same section should share one lock, so I hash the lowercased name; I should still check that the settings really compare sections case-insensitively. The raw name could be long or hold bytes that a mutex or socket name doesn't accept, and the POSIX side refuses names that don't fit `sun_path`. So `DeviceLockName` produces a fixed "device-" prefix plus 16 hex digits of an FNV-1a hash.

While I'm in `InitSettings`, I load `TuneOptions` for the device and copy `ConfirmTune`, `ConfirmWaitTime` and `TuneRetries` into `RunValues`, then pass them to `Tune`. `Tune`'s declaration and body have to take these three parameters too.

For tests, the recording platform keeps the lock names it was asked for and advances a fake clock on sleeps. A test should check that a tune run takes exactly the lock named by `DeviceLockName` for its device, and that a usage-only run takes none. Names differing only in case should map to the same lock, and the name should keep its short fixed shape for any input. Another test should check that `Init` still fills the same values as before, and that the three tune options from the settings reach `Tune`.